The date-parsing test for program texts describes each case with a small struct whose members are named with a leading underscore and a capital letter (_Text, _Short and so on). Those names are reserved in C++ and should not be in our tests. The table also repeats itself: the short-form column always matches whether the expected time-given flag is 9. When the date check fails, the message does not say which input text was being parsed. I want the same cases checked in a simpler table, with any failure showing the input text, or the parsed date and flag together.

The test currently loops over an array of Case structs. Each case holds the input text, a short-form int, the expected date text and the expected time-given value. For each case it calls Parse with timeGiven preset to 9, then checks the return value, DateText(date) and timeGiven separately. Only the first and third checks stream the input text, so a wrong date reports just the two date strings. The member names _Text, _Short, _Date and _TimeGiven start with an underscore followed by an uppercase letter. Those identifiers are reserved for the implementation, which is the main reason for the rewrite.

I could simply rename the members, but the table has a second problem. In every row _Short is 0 exactly when _TimeGiven is 9. The full form leaves the preset flag alone, and the short form sets it to 0 or 1. So the short flag can be derived from the expected flag, and one column can go. I'm flattening the cases into a plain array of C strings in triples: input, expected date, expected flag as a one-character string. I step through it by 3 and pass kTexts[i + 2][0] != '9' as the short argument. Then I compare DateText(date) plus a space plus std::to_string(timeGiven) against the expected date plus a space plus the flag string. A failure then shows the date and the flag side by side in one message, and the Parse check still streams the input.

There are edge cases to watch. The array length has to stay a multiple of 3, or kTexts[i + 2] reads past the end. The comment above the table should explain the triple layout and what 9 means so nobody breaks that. Deriving the short flag from the sentinel also means a future short-form case that expects 9 cannot be written in this table. Given what the short form does, that seems fine. The flag strings must be single characters, which holds for 9, 0 and 1.

The test now uses std::size and std::to_string, so the file needs <iterator> (or a header that provides std::size) and <string>. That still needs a look, since they may already come in through other headers. The test should still pin down every case the old table covered: unpadded fields, the negative year padded to -001, a date alone, a trailing dash, and cut times down to the hour.